The CSV reader accepts "\n" and "\r\n" line ends but not a lone carriage return, so files saved with old Mac line ends come through wrong. It also takes binary input such as gzip or zip archives, UTF-16 text or files holding NUL bytes as if it were text, and reports nonsense instead of a clear error. We want lone-CR files read correctly, including with a BOM and inside quoted fields. Non-text input should be refused with a DataError that names the file, line and column and says why: a NUL byte, or which compression.

Today the reader strips a UTF-8 BOM from the first block and splits records on "\n", dropping a trailing "\r". A file whose lines end in a lone "\r" therefore reads as one long record. Binary input gets no check at all. In the reader's test file I want new cases in QuotingLineEndsAndBom. One uses lone CRs, with a CR inside a quoted field that should come back as a line feed. The other pairs a BOM with lone CRs. New cases in ErrorsNameFileLineAndColumn cover a NUL byte, UTF-16, gzip magic and zip magic.

For the CR handling, I'll look at the first block after the BOM. If the first "\r" is not followed by "\n" and no "\n" comes before it, the file uses CR line ends, and every CR in the buffer becomes "\n". Because that swaps one byte for one byte, record offsets still match the file, and no second record splitter is needed. Since later blocks have to get the same treatment, refill will need to keep a flag. Compression is a prefix test: gzip and zip magic are checked before any data. Those errors sit at line 0 and column 0 because they describe the file, not a spot in it.

NUL bytes can appear anywhere, so the check has to live in refill. It runs on the newly read bytes and reports the NUL's true line and column. To catch a bug where only the first block is scanned, one test puts the NUL on line 42 of a file read with a 64-byte block, so it arrives in the second block, after the first refill. That is why read_all in the test now takes the delimiter and block size. UTF-16 should fail on its first NUL, at line 1, column 2.